Several report modules each carry their own private copies of the same small text helpers: trimming a string, testing it for blankness, reading a field as text, and padding or cutting a string to a fixed width. The copies differ only in name (pad_to here, fitted there, field_text or text_of elsewhere). That makes the modules harder to read side by side, and any fix to one copy quietly misses the others. The report code should use one shared version of each helper, and every printout, sort key and range filter should behave exactly as it does today.

In this depreciation and received-assets module, two helpers are defined in the anonymous namespace. `trimmed` wraps `text::alltrim` from the cp852 header and returns a `std::string`. `pad_to` resizes a string to a given width with spaces. `trimmed` cleans dialog input such as the year and the number bounds in `ask_yearly_limits`, `ZAKRES_PR`, `SKIPERPR` and `next_row_within`, and it also builds seek keys. `pad_to` serves two purposes. It fixes the method name in `name_of` at 15 characters, and it pads DZIAL to 6 and GRUPA to 7 inside the index keys that `print_received` and `print_written_off` build. The other report modules hold near-identical copies under other names, and the codes module already has a `fitted` that does `substr` followed by `resize`.

The need is to remove the duplication, not to fix a bug. Before I swap `pad_to` for the shared fitted helper, I check that the two behave the same. `std::string::resize` cuts a longer string down to the width and pads a shorter one, so `pad_to` already truncates. `substr(0, width)` followed by `resize` gives the same result. A DZIAL longer than 6 or a GRUPA longer than 7 is therefore cut the same way as before, and the key layout does not change. Keeping that layout matters, because these keys order the report through its temporary index. If the padded width shifted, the sort order would shift with it.

I could hoist these helpers into one big general-purpose header. I prefer to split them by what they are about. Trimming and blank tests are plain text concerns, so they belong in `platform/text/trimmed.h` under `text::`. Reading a field as text, trimmed or not, is a dbf concern, so it goes in `platform/dbf/fields.h`. Fixed-width fitting is only a report-layout need, so it goes in `reports/internal/fitted_text.h` and not in the platform. This file then includes trimmed.h and fitted_text.h in place of cp852.h. I call `fitted` unqualified here, so I need to check which namespace that header declares it in and confirm that it resolves from this file without clashing with anything local.

The other modules change the same way. Their local `field_text`, `text_of`, `trimmed`, `blank` and `fitted` are removed. Their callers move to `dbf::text_field`, `dbf::trimmed_field`, `text::trimmed` and `text::blank`, and cp852.h goes wherever alltrim was the only reason to include it. Wherever a helper took a `const char*` built by `side_field(...).c_str()`, I should check that the shared field helper accepts a `std::string`, so that the `.c_str()` can go. A few calls grow longer with the `text::` prefix, and I wrap those two `dbf::seek` lines to stay within the line width.

For edge cases: an empty or all-blank bound must still trim to empty, because `SKIPERCUM` tests `from.empty()` to choose `go_top` over a seek. The same goes for `in_range` and `within`, which treat a blank bound as open. Leading spaces must be stripped as well as trailing ones, matching alltrim. The shared `trimmed` presumably returns an owned string, as the old one did. That matters because several callers keep its result in a local `std::string`.

A test should pin down `fitted` on three inputs: one shorter than the width, one exactly at the width, and one longer. It should also pin down `text::trimmed` and `text::blank` on strings padded on both sides and on strings of spaces only. A regression check on the `print_received` and `print_written_off` keys, confirming the fixed widths of 6 and 7 and the resulting order, would show that the reports sort as before.